The project's C++ sources are formatted inconsistently. Short guard statements, such as a single early return or a reset loop, are spread over two lines in some files and kept on one line in others. Some comments are aligned by hand, and long calls wrap at different widths. The code should follow one agreed clang-format style so that formatting stops showing up as noise in reviews and diffs.

In ChildProcess::run the code does the right thing but uses the old layout. The Wiper destructor's reset loop, the loop that pushes each argument's c_str into argv, the early return when pipe2 fails, the reset loop after spawning, and the EINTR check inside the waitpid loop all put their single-statement body on its own line. The style we are adopting allows short single-statement ifs and loops on one line. So each of these becomes one line, and the trailing comment saying the child has its copy now stays with the reset loop. Nothing changes in behaviour. The order of closing out[1], resetting the arguments, and checking spawned stays the same, and so do all the return paths.

I am applying the formatter to every file rather than hand-editing this one. That way the whole tree lands on the same column limit, brace placement and comment alignment in one pass. One place in the mail test builds an expected string on purpose across many lines. It needs clang-format off/on markers so the formatter does not reflow it. No new tests are needed. The existing suite should pass unchanged, which confirms the change is purely whitespace. It is still worth checking that the build compiles the same and that a formatting check in CI, if we add one, reports nothing.